The sync benchmark holds FirstDownload to the same aim as FirstUpload: within 2 times its raw libpq plus SQLite floor. That is no longer a fair bar. The download now also writes an attachment file for each event and makes it durable before the page commits, and the floor does none of that work.

A second problem is that a fresh store starts with the attachment folder of an earlier run still on disk. A first sync can then meet stale files.

The wanted outcome has two parts. Each direction gets an aim that fits what it really does, and each run starts clean.

Today there is one constexpr, `aimRatio`, set to 2.0. `reportRatio` reads it as a global and puts it in the "aim" counter for both FirstUpload and FirstDownload. The header comment for RawLibpqDownload also says "within 2 times". The floor reads the same pages of 200 rows and inserts the event rows into an empty store, one transaction per page. It never writes a file or waits on fsync. The real download now stores an attachment file per event and makes it durable before the page is committed. That is a real cost the floor cannot match, so the 2× aim says the download misses when it is doing exactly what it should.

I could weigh the file writes inside the raw floor instead. But then the floor stops being "raw libpq and SQLite", and I would be reproducing the attachment layout in the benchmark. Raising the aim is simpler and says honestly what the comparison measures. I split the constant into `uploadAimRatio` at 2.0 and `downloadAimRatio` at 4.0. `reportRatio` takes the aim as a parameter, so each call site says which bar applies and the "aim" counter follows it. The upload aim stays at 2.0. I also update the header comment to give the 4× aim and the reason for it.

`openStore` already empties `contentRecordMetadata` and `cloudPayloadUpload` before starting sync. The blob containers folder is not emptied, so attachments from an earlier iteration or run survive. A first download could then find files already present and time something other than a clean first sync. I add `blobContainers` to the folders removed there and reword the comment to say why.

Removing that folder under a running process matters. The folder code is changing to remember folders it has found and skip looking for them again. A folder removed behind its back must be made again on the next write, not fail. The other half of this work handles that: a failed write into a known folder that has vanished forgets the folder and retries once after recreating it. The new ApplicationFolders test pins this down. The folder is removed after use. Reading and removing in the missing folder then return nothing and log nothing. Both `createFile` and `createScratchFile` land the new file at the expected path with its contents. For the benchmark itself, the check is that the download's "aim" reads 4, the upload's still reads 2, and repeated iterations start with no leftover attachment files.